The stamping tool accepts a launcher whose PE subsystem is neither GUI nor console, for example a native-subsystem binary. Such a file cannot be one of our launchers. It should be refused with a clear error saying the file is not a launcher built by this project, before it gets stamped.

In the RefusesBadInput table, the launcher checks cover a missing settings section, bytes appended after the last section, and a signed binary. Nothing covers the subsystem field in the optional header. At offset 68 from the optional header start is the subsystem word. Our launchers are built only as GUI or console programs, so any other value, such as 1 (native), means the input came from elsewhere. I want the stamp validation to read that field and reject anything that is not a GUI or console subsystem. The error should follow the existing "not a launcher built by this project (...)" wording, so users see one consistent family of messages.

The validation code probably lives in another file. That is where the real check goes, and it should probably run near the other header checks. To pin the behaviour in the test, I patch byte optionalHeader + 68 to 1 on an otherwise valid launcher. I then expect the failure to be attributed to StampInput::Launcher, with the exact message "not a launcher built by this project (neither a GUI nor a console program)".